When `show ignoreECC` or `show autoverify` runs on a unit and the controller query fails, the user gets an error with no sign of which unit or setting it was about. The path and label appear only after the query succeeds. The output should start with the unit path and the setting label, so a failure reads as a continuation of that line. The RAID-6 rebuild and verify status lines should likewise begin with the unit path before the rest is worked out. Output on success must stay word-for-word the same.

Today `showIgnoreEcc` and `showAutoverify` check the family, call `RequireApi` on `Api::GetEccPolicy` or `Api::GetAutoVerify`, and only then write the whole line: path, label and `policyText(value)`. If `RequireApi` throws, nothing has been written, so the error stands alone without context. The RAID-6 branches of `showRebuildStatus` and `showVerifyStatus` have the same shape. They call `getRaid6Status` first, then repeat `getPath()` in each arm of the if, in the rebuilding or verifying arm after `getRaid6PercentTexts` has run.

The fix is to write the fixed prefix first and the value after it. For the two policy commands, I print the path and the " Ignore ECC policy = " or " Auto Verify Policy = " label with `std::flush` before the API call. The flush matters because the error is probably reported through a different stream or path. Without it, buffered stdout could appear after the error text or be lost. For RAID-6, I print `getPath()` once, right after `getRaid6Status`, and each branch then supplies only its own tail. `getRaid6Status` still runs before anything is printed, so a failure there stays bare. I am leaving that ordering alone. Printing the path even earlier would only add noise.

On success every line must come out identical to today. This includes the rebuild arm using `rebuild` and the verify arm using `other` from `getRaid6PercentTexts`. The `kFeatureNotSupported` check stays ahead of any output, so unsupported families still produce no partial line. A test should fail the ECC and auto-verify queries and assert that stdout already holds the path and label before the error. It should also assert that the successful outputs for all four commands are unchanged, including both the rebuilding and not-rebuilding RAID-6 cases. Other callers that parse these lines probably need a look, but since the success text does not change they should be unaffected.